When a song pasted from a chord site carries a line like "Capo: 3", it is kept as a plain note with that text. The program does not recognise it as the song's capo, so transposing and exports do not treat the song as capoed. Such a line should become the program's own capo line.

Leitura classifies each pasted line. Today a capo line is caught by ehCapotraste on the folded text and kept as a kNotas line with the site's wording. Its text is never the program's own capo line, so the capo reader probably does not see it as the song's capo. The other texts now read the capo through capotrasteDaCancao, and transpose now takes a --capo option. A pasted "Capo: 3" has to land as linhaDoCapotraste(3), which the site-text test expects to read "Capotraste na 3ª casa".

I ask casaDoCapotraste on the unfolded line t before the ehTom/ehCapotraste branch. When it yields a fret, I emit a kNotas line holding linhaDoCapotraste of that fret. If no fret can be read, for example "Capo: meia", the old branch still keeps the text as written. Blank lines and the first line return earlier, so they are untouched. I need to check how casaDoCapotraste parses the line and bounds the fret; the directive path checks 1 to kMaxCapotraste itself. The test should fix the rewritten text, and I would add a case where a capo line has no number.